At startup the App asks the backend for the prefix every download URL of the bucket starts with, which is "http://127.0.0.1:<port>/v0/b/<bucket>/o/". Answering that today means bringing up the whole storage: its metadata database and its download server. That is too heavy just to learn an address. The prefix should be known without starting the storage. Once the storage does come up, its server must listen on exactly the port that prefix named. That has to hold on a first run, when the remembered port is still free, and when another program has taken it since.

Right now DownloadServer only learns its port when start() listens, on the preferred port or the one remembered from the last run, and urlPrefix() needs the server started. So the only way to know the prefix is to construct StorageService, which opens the blob store and starts the server. I could compute the prefix from the preferred or remembered port without touching sockets. But another program could take that port before the storage starts, and then the server would land elsewhere and the URLs would no longer match the prefix already handed out.

So I will hold the port. A PortReservation binds a socket to loopback without listening. That blocks other listeners, but nothing can connect to it yet. It first tries the wanted port exclusively. If that fails, it tries again with SO_REUSEADDR, which allows sharing only with connections of an earlier run that are still closing. If that fails too, it falls back to any free port. Its take() hands the fd over once, and the destructor closes it if nobody took it. DownloadServer gains useReservation(), which stores the reservation in _held, and when start() runs the listener listens on that fd instead of calling listen() on a port. A static urlPrefixFor(port, bucket) lets the backend build the same prefix string without a server. An invalid reservation is ignored, and in that case the backend just brings the storage up.

Other parts have to move too. StorageService's constructor takes the reservation and passes it on before start(). Backend keeps _heldStoragePort until then and resets it on shutdown. The test should cover a first start, a restart on the remembered port, and a restart with that port held by a squatter. In each case the prefix must be known before the metadata database exists, and later URLs from the server must start with it.